Importing a city whose name has non-ASCII letters produces wrongly named folders on platforms where the narrow encoding is not UTF-8, such as Windows, and moving an old city folder aside can miss it. City folders should carry the exact UTF-8 name everywhere.

Today `MoveAsideAndIn` builds the aside path as `old / cityName_`, and `Target()` builds `dataRoot_ / cityName_`. `cityName_` is a UTF-8 `std::string`, so each `/` converts it to a path through the platform's narrow encoding. On Windows that encoding is the ANSI code page, so a name like "Zürich" becomes a different file name. The conversion has to happen in one place and mean UTF-8. The file already uses `NativeString` to turn paths back into text, so I use its counterpart `NativePath`, probably from the same header, rather than the deprecated `fs::u8path`. The forward rename and the rollback rename must agree with `Target()`. Otherwise a failed write could not put the old folder back.

The same fix is needed in the command-line input and `--out` values and in the city writer's folder path. The test helper's `TempDir` uses `mkdtemp`, which is POSIX-only, so it needs a portable replacement. `MakeUniqueFolder` also receives a prefix built from `cityName_`, and I still need to check how it turns that into a path. A test should import a city with a non-ASCII name over an existing one. It should check that the target folder has that exact name, and that on a write failure the previous folder is restored under it.